When a run-time failure that names no file, such as a rounding error, happens while a data file is being read, the error trap cannot tie it to that file. The trap's per-file outcome never applies. Such failures should be charged to the file being read.

When an operation in Services fails, the retry loop catches the RunTimeError and hands it to the trap. An error like a rounding failure has an empty subject, so the trap sees no file, and its outcome for the file being read is lost. To fill the subject I need DataFiles to say which file is being read. It doesn't record which open file is current. I'll take the most recently opened file that is still open to be that file. To find it, DataFiles::open stamps each slot in a new openedAt_ array with an increasing opens_ counter. fileBeingRead then scans the numbers from 1 to highestNumber and returns the name of the file with the largest stamp. It returns an empty string when nothing is open.

I use a counter instead of the highest file number because numbers come from freeFileNumber and get reused, so they don't reflect opening order. A stale stamp on a closed slot does no harm because the scan skips empty slots. Reopening a number restamps it. In Services the catch takes the error as non-const so it can set subject when it is empty, before either rethrowing or trapping. Tests should check that an unnamed failure during a read carries the latest open file's name, that this still holds after an earlier file is closed, and that the subject stays empty when no file is open.